ScriptedEnemy and StaticEnemy each carry their own copy of the same "is the player on my floor and within this horizontal range" check. They differ only in which range they use. The check should live in one shared place so both enemies use identical logic and any future fix applies to both.

Today ScriptedEnemy::PlayerNear and StaticEnemy::PlayerInRange are line-for-line the same body. Each fetches the owner's Transform and the "Player" Transform, requires both to exist, then calls InBand and InRange on their positions. The only difference is the range: ScriptedEnemy passes chaseRange and StaticEnemy passes scriptRange. Both classes already use EnemyBaseAI's static InBand and InRange, so the base class is the natural home. I'll add a protected static helper there that takes the owning GameObject pointer and the range. Taking the owner as a parameter, rather than a virtual that reads a per-subclass range member, keeps it static like its siblings. It also lets each caller state its range explicitly at the call site.

The file needs the Transform include so ComponentOf and FindComponent of Transform compile. Then both private declarations and their definitions go away. The call sites become PlayerWithin(owner, chaseRange) in ScriptedEnemy::Sense and PlayerWithin(owner, scriptRange) in StaticEnemy's Calming case. Behaviour should not change. It still returns false when either Transform is missing, and the range bound stays strict on both sides because it is still delegated to InRange. A test should pin down three things. It returns false when there is no "Player" or the enemy has no Transform. It returns false for a player off the band. The exact edges at plus and minus range are excluded.